The circuit editor has no way to ask the user a question with its own buttons. An example is asking whether to save changes to the circuit before closing. Such a question is needed, and the editor tests must be able to answer it without a real message box popping up.

The Prompts interface already covers file names, printer setup, preview and running modal dialogs. QtPrompts implements it for real use, and the test double ScriptedPrompts records each call and replays scripted answers. The editor now needs a multi-button question, for example "save changes?" on close. So Prompts gets a pure virtual Choose. It returns the index of the pressed button, or -1 when the box closes without one. Because it is pure, every implementation must override it, including ScriptedPrompts. Otherwise the test fixture stops compiling.

In ScriptedPrompts I'm following the existing pattern. I record the question text in a `questions` vector so tests can assert what was asked. I pop answers from a `choices` deque. When the script runs dry I return 1, the second button, rather than 0. A default of 0 would probably be something like "save", which could write files during tests that never expected it. Tests should pin down which questions get asked and that scripted choices come out in order.